The concurrent-instances test is too thin. The eight instances render only a few seconds of audio each, so overlap between threads is brief. The ninth-instance refusal is also checked only through the test's instrument wrapper, never through the entry-point names a host actually looks up. Render much longer, and confirm refusal through both exported names.

Right now each of the eight instances renders 400 blocks, about 4.6 seconds of audio. That is a short window for the threads to really contend. The refusal check builds a LoadedInstrument ten times and counts null records. That goes through whichever entry point the wrapper picks, so one of the two names a host may use, "main" or "VSTPluginMain", is probably never exercised. I'll raise kBlocks to 2000, about 23 seconds per instance. That keeps all eight alive long enough for the ten refusal attempts to fall well inside their rendering.

For the refusals, I'll look up both entries on quorlinModule() once and alternate between them, calling each with quietHost directly. If a lookup returns null, that attempt isn't counted. Then I assert both entries are non-null, but only after ninthAsked is set and the threads are joined. An early ASSERT return would leave the renderers waiting and the threads unjoined. Refused must still equal 10, so every call through either name has to refuse while eight instances live.